When another process keeps the settings store locked for a long time, every single write waits the full lock timeout before it fails. A session that saves many settings therefore freezes again and again. The failures are also silent: the caller gets false and never learns why. After one wait for the lock has failed, later writes should fail at once until a write succeeds again. Reads should keep working, and the start-up access check should still wait the full time. The user should be told once, with the store's reason, that settings are not being saved. Deleting something that does not exist is not a failure.

Today OpenLocked gives the connection a busy timeout of kStoreBusyWaitMs. It also retries the switch to WAL until a deadline that is the same number of milliseconds away. Every write (WriteInt, WriteText, WriteValues, AppendText, DeleteValue, DeleteSection) has several exits that return false: open, begin, upsert or delete, piece handling and commit. None of them records anything the caller can ask about. NoteFailure keeps lastCode_ and lastReason_, but only CheckAccess uses them.

The busy timeout is the cause of the freezes. It applies to every statement on the connection, so a lock held for long costs the full wait on each write. A preferences dialog or a session that saves settings one by one stands still once per setting. The bare false is the second problem: the layer above has nothing to show the user.

I want a per-store flag, impatient_. NoteFailure sets it whenever the extended code masked with 0xFF is SQLITE_BUSY or SQLITE_LOCKED. At that point it also sets the live connection's busy timeout to 0. OpenLocked uses 0 in place of kStoreBusyWaitMs for both the busy timeout and the WAL retry deadline, because a reopened connection must not wait either. The flag ends on the first successful write, which restores the full timeout. I prefer this to a time-based cool-down: it matches "until a write gets through" exactly and needs no clock. CheckAccess resets the flag and the timeout before it runs, because the start-up check should wait as long as any operation may. Reads are probably not held up by a writer under WAL, so they go on while writes fail fast.

To keep every write consistent, I will route each of its exits through one helper, FinishWrite. On success it ends the impatience. On failure it notes why and copies the reason into writeFailure_, falling back to "unknown error". If OpenLocked itself failed, db_ may be null. The open has already noted the cause in that case, so the helper calls NoteFailure only when db_ exists. The helper runs inside the return expression, before the transaction's destructor rolls back, so the connection's error code still describes the failure. Deletions need care. OpenLocked(false) fails when the store file is missing, and that is simply nothing to delete. So I check ::access(path_, F_OK) and only count the failure when the file exists. A deletion that matches no row commits fine and returns false through the "deleted" result without touching writeFailure_. All of this runs under mutex_, and the new LastWriteFailure takes the same mutex.

The header needs the new members, the accessor with its contract, and an updated note on lock waiting. The profile layer above should check the reason after a false write. It should tell the user once per store with a translated message through a listener, and clear what it told when the profile changes. An empty reason means a deletion found nothing, and nothing should be reported for it.

A test should open a second connection and hold BEGIN IMMEDIATE. The first write should fail after at least about half of kStoreBusyWaitMs and report "database is locked". Next, one write of each kind plus a DeleteValue should all fail together in well under half the wait, while a read still returns the old value. After the other connection rolls back, a write should succeed. Then a lock held for only 200 ms should be waited out again. The test should also pin that the failure text is empty after a good first write.